The GIO-based URL opener still handles its GError by hand: it declares a raw pointer, copies out the message or a fallback text, and clears the error itself. Other desktop code now uses shared GLib helpers instead. The opener should follow the same convention, with unchanged behaviour and less risk of leaks.

Right now open_url declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. On failure it copies error->message, or "no handler for this address" when GLib set no error, then calls g_clear_error and returns make_error. That works, but the cleanup is manual. The desktop layer already includes platform/glib_ptr.h for owned GLib objects, so I want the error handled the same way: an owning error slot that frees itself and can give a message with a fallback. I'll use glib::ErrorSlot, pass its out() to the call, and return make_error(error.message("no handler for this address")).

The fallback text and the error-or-empty return have to stay exactly as they are. The case to watch is a false return with no error set. It still needs a check that ErrorSlot's message picks the fallback only in that case and frees the error when it goes out of scope. A test can fake a failed launch, with and without a GError, and check that the returned text is the GLib message or the fallback.